Several source and test files have lines that run past the project's line-length limit, or are wrapped where they would fit on one line, so they do not match the project's formatter style. In the net history tests, examples are the check that a members file is refused as history, the `with` helper lambda, and one table row. Please bring these files into line with the formatter so that future diffs stay clean and a formatting check can pass. Behaviour must not change.

The net history tests have three spots that break the formatter's column limit. The first is the `EXPECT_FALSE(VerifyNetText(...))` call that swaps "|snet" for "|sclb" to show that a members file is not a history file. The second is the one-line `with` lambda in `DamagedEntriesAreRefusedNamingTheLine`, which forwards to `testing::WithLine`. The third is the "letters in wins" row of the rows table. None of these is a logic problem. The lines are simply longer than the limit, which looks to be 120 columns judging from how the other lines are wrapped.

I will rewrap them the way the formatter would. The long `EXPECT_FALSE` argument moves onto its own continuation line. The lambda body goes inside a braced block spread over three lines. The expected message "line 4: the player's wins" moves to a continuation line, aligned under the row's first element. I could hand-tune the wraps some other way, but then the next formatter run would churn them again. It is better to apply its output as it stands.

The same pass touches other files. The members file test has the same lambda. Other long lines are in the board helper, the installation settings test, the evaluation and tournament tests, and two helpers that get wrapped or joined. A trailing comment in the sealed layout struct also loses its extra padding. No tokens change in any file, so the existing tests are the check. They should still build and pass with identical expectations, including the "11 lines instead of 12" and "line 4:" messages.